Grids that list an employee's allowances or dependents show flag columns as raw "1" and "0", for example the allowance's percentage or a dependent's tax exemption. Users should read "Yes" and "No" there, while code that reads a cell's text still gets the flag itself. Some headings also need to show broken onto two lines so narrow columns don't cut them, without changing the heading text that code reads. It should be possible to ask a grid what a cell or heading actually shows, so tests can check what the user sees.

Today FlexGridModel::data returns cell(row, column) unchanged for both the display and edit roles. headerData returns header_.value(section) for horizontal sections. So whatever the recordset holds is exactly what the user sees, flags included. FlexGrid::TextMatrix reads the header list and the cells directly, and callers rely on it to get the stored value. That is why the translation has to happen at display time, not by rewriting the cells.

In data, I'll compute the text once. For the display role, and only for columns in a per-column list of flag columns, I'll map a trimmed "1" to "Yes" and a trimmed "0" to "No". Anything else stays as it is: empty, "2", or any other value. The edit role keeps the raw text. The flag-column list is kept by column number and isn't cleared in setTable or setSource, so a refill keeps the behaviour. When it's set, I'll emit dataChanged over the whole table for the display role, but only when there are rows and columns, so I never build an invalid index.

Shown headings work the other way round. They're tied to one particular table, so both setTable and setSource clear them. headerData falls back to header_ when the list is no longer than the section index or the entry for that section is empty. Setting the list emits headerDataChanged across all columns if there is a header. I'm choosing a parallel list over editing header_ because TextMatrix(0, c) must keep returning the original heading. A newline in a header only affects how it's painted, so the layout checker also has to measure the longest line and the height of the lines. That work lives in the other files.

On FlexGrid, I'll add shownText, which routes row 0 to headerData and other rows to data with the display role. This mirrors TextMatrix's convention that row 0 is the header. A test should fill a grid whose flag column holds "1", "0", "" and "2". It should check that the shown texts read Yes, No, empty and 2, that TextMatrix still gives "1", and that all of this holds after a second fill.